Drawing many small things in a row is slow. Text is the clearest case, since each glyph is its own quad, but lines and polygons are affected too. Every draw whose vertices differ from the previous one throws away the scratch vertex buffer's storage and allocates it again. This costs driver work on every such call. We want runs of differing quads, lines and polygons to draw without reallocating or stalling on each call. Correctness must hold: every draw still shows its own vertices, even when there are more of them than the buffer can take at once.

Today streamScratch binds scratchBuffer and returns early when the vertices match what it holds. Otherwise it calls glBufferData with exactly those vertices. Every caller can therefore assume its vertices begin at index 0. drawQuad and drawLine draw from 0. drawPolygon draws the outline strip from 1 and the fill fan from 0. Each call with new vertices gives the buffer brand-new storage, and in long runs like text that per-draw allocation adds up. Writing in place at offset 0 with glBufferSubData would avoid the allocation, but the driver would have to wait for queued draws that still read those bytes.

I'll append instead. New vertices go behind the last ones through glMapBufferRange with the invalidate-range and unsynchronized bits, because no queued draw reads that room. If mapping fails, glBufferSubData at the same offset does the write. Only when the buffer is full does it get fresh storage, sized to the larger of the fixed capacity and the request, and the old storage stays with the draws still reading it. Several edge cases follow. The skip path must now return where the matching vertices already lie, not 0. A zero-length request returns 0. free() must reset the capacity, used and first counters along with the contents.

Once vertices no longer start at 0, streamScratch must return its first index and every glDrawArrays must add it. drawQuad and drawLine use it directly. drawPolygon uses first + 1 for the line strip and first for the fan. present() needs the same treatment. Marking the return [[nodiscard]] makes the compiler flag any caller that ignores the offset. Any other callers of streamScratch probably need a look too. Separately, text can draw each glyph's quad from the font sprite's own vertex buffer, shifted by the frame origin, so its test fonts should give frames non-zero offsets to prove anchors don't leak into layout.

A test should draw more differing quads in a row than the buffer holds, for example 2500 alternating between red and green texture regions. It should check that every position shows its own colour, with none showing a stale or overwritten quad, and that a pixel between quads stays empty.